Refusal messages for an unsupported house-system code and for an unknown under-pole method code should quote the offending code's first character as a whole, valid UTF-8 character. A malformed byte sequence should appear as U+FFFD, so that Python can always decode the message. Today each of these two places has its own private copy of that logic, and the two copies are written differently. The same rule risks drifting apart over time. Both refusals should rely on one shared definition so that their messages behave the same way for the same input.

Two anonymous-namespace helpers named first_character exist today. One sits beside house_system_from_code and the other beside under_pole_method. Both take the code, read the lead byte and work out a sequence length of 4, 3, 2 or 1. Both return U+FFFD when the lead byte is invalid, the string is too short, or a continuation byte lacks the 10xxxxxx pattern. They reject overlong forms, surrogates and values above U+10FFFF in different ways. The house version decodes the full code point and compares it with a per-length minimum, the surrogate range and 0x10FFFF. The under-pole version narrows the second byte's range for the leads 0xE0, 0xED, 0xF0 and 0xF4. As far as I can tell they accept the same inputs. But two hand-written UTF-8 validators that are meant to agree are exactly the sort of thing that drifts when one gets fixed and the other doesn't.

I'd rather not pick one file's helper and have the other call into it, because the house code and the under-pole code are unrelated modules. So the helper moves to a shared option-codes header, and both throw sites call it unqualified from inside orvix::native. That means the helper has to be declared in that namespace. Each file then includes astrology/option_codes.hpp and loses its local copy. The message prefixes stay as they are. If the helper gets a separate source file, the build probably needs to list it, which I still need to check. Like both current copies, the helper reads the first byte directly, so callers must not pass an empty code. How each entry point handles an empty string is worth confirming.

Tests should go through both public entry points with the same inputs and expect the same quoted character. A valid 2-, 3- and 4-byte first character should appear intact. A lone continuation byte, a truncated sequence, an overlong E0 80-style lead, an encoded surrogate via ED A0 and an F4 90 sequence above U+10FFFF should each appear as U+FFFD. An ASCII unknown code should appear as itself.